CSV reading picks the cell separator from the first line, but it also counts characters that sit inside quoted cells. A header such as "Q，n";i,m then splits on the wrong character. Writing has the matching gap: a cell holding a full-width comma, a semicolon or a tab goes out unquoted, so it does not read back as the same cell. Written tables should read back cell for cell, and quoted headers should not confuse the choice of separator.

Right now separatorOf takes each of tab, comma, full-width comma and semicolon, finds its first position in the first line, and keeps the earliest one. It pays no attention to quotes. In "Q，n";i,m the full-width comma inside the quotes comes first, so the file gets split on it. I will walk the line one character at a time, flip a quoted flag at every double quote, skip anything inside quotes, and return the first separator found outside them. If none is found it still falls back to a comma. Doubled quotes flip the flag twice, so the state comes out correct anyway.

On the writing side, CsvWriter::cell quotes only commas, quotes, line breaks and cells with blanks at either end. A reader that chooses ";" or "，" from the first line would then split a cell like "a;b". So I also quote cells that hold ";", a tab, or "，". "，" is multibyte, so find_first_of cannot catch it and it needs its own find. The header comments should say the same. I will add tests for both: reading the quoted-separator header, and a round-trip row with "全角，逗号", "a;b" and a tab.